The component's entry points each keep their own class factory and module-count logic, separate from the other component that duplicates it. Both components should share one library-provided class factory and one module count, so that unload decisions and factory lifetime behave the same way everywhere.

Today this file includes a local "class_factory.h" and hands out factories with HandOut(std::make_unique<ClassFactory<Object>>(), ...). DllCanUnloadNow asks the free function ModuleInUse(). The module header is being rewritten so that ModuleReference, LockModule, UnlockModule and ModuleInUse go away. In their place is a single extern ModuleCount g_module from the library's module_count header, which objects, factories and LockServer all use. The other component already switches to tarvel::HandOut with a tarvel::ClassFactory built from g_module. I follow that form here instead of keeping a private factory template.

So I include <tarvel/class_factory.h>. HandOutFactory then constructs tarvel::ClassFactory<Object>(g_module) with new and passes the raw pointer to tarvel::HandOut, still inside GuardedCall. That way an allocation throw still becomes an HRESULT. Probably HandOut takes ownership of the raw pointer, and that should be checked. DllCanUnloadNow becomes g_module.InUse(). A test should pin that DllCanUnloadNow answers S_FALSE while a factory or object is alive or the server is locked, and S_OK once all are released.